Every simulation action, including a flow step, hands back its events in a fresh list of its own. A caller that runs many actions and gathers their events has to copy or move each small list into its own, and pays an allocation per action. I want an action to append its events directly to a list the caller passes in, after whatever that list already holds. A refused or failed action must leave the caller's list exactly as it was. The cheap per-action bookkeeping, such as committing a clean change log, should also cost as little as possible.

Today every action on `NetSim::State` returns `Result<ActionOutcome, NetActionError>`. The `ActionOutcome` bundles the response data with an `EventList` owned by that one action. `run_step` builds a new local `EventList`, reserves room from `occupied_edges_` and `waiting_nodes_`, fills it through `step_into`, and moves it into the outcome. Events are built by `event()`, which makes a whole `NetEvent` that is then pushed onto the list. So a driver that keeps one running list allocates a throwaway list for every action and then splices it in.

`step_into` already works the way I want: it appends to a list it is given and removes its own events again on failure. I'll carry that shape up through the rest. Every action, `do_action` included, takes `EventList& events` and returns only `Result<NetActionResponseData, NetActionError>`. I'll name that `Response` so the twelve declarations stay readable. `run_step` then just reserves `events.size()` plus its usual estimate and forwards to `step_into`. I considered keeping `ActionOutcome` and only making the list reusable, but the caller would still have to splice, which is the cost I want gone. Replacing `event()` with a static `record(events, fields)` that emplaces the event with its timestamp avoids building a temporary `NetEvent` and moving it. If the emplace throws, the vector is left as it was.

The contract is that an action which fails its checks appends nothing. For the individual actions that means checking everything before recording the first event. Any action that records and can still refuse afterwards needs a second look, because it must trim back to the starting size. What happens when an exception is thrown mid-action also needs a look: the state rolls back through `revert()`, and the caller's list has to be truncated to its earlier length as well. The public `NetSim::do_action` probably has to change to take the list and enforce that. Its callers and the local `respond`/`fail` helpers in the actions file change along with it.

On the bookkeeping side, `commit()` only clears the log, so I'll make it inline as `log_.clear()`. `ChangeLog::clear()` gets an inline fast path for the usual case. If `changes` has capacity at most `kKeep` and `removed_epochs`, `salvos`, `orphans`, `requests`, `taken` and `names` are all empty, it just clears `changes`. Otherwise it calls an out-of-line `clear_all()`, which keeps the existing rule of dropping everything while keeping only a modest capacity. Both are `noexcept`, so committing cannot fail.

Edge cases: the caller's list may already hold events, so nothing may assume it starts empty, and reserving must add to its current size. A flow step that makes no progress still succeeds and may append nothing. Step events need the same ordering as before, now after the caller's existing entries.

The test harness should wrap every action in a list that already holds one known earlier event. It should pin down three things. If the call is refused, the list equals the single earlier event. If the call throws under the armed fault injection, the list is also unchanged. If it succeeds, the earlier event is still first and the events after it match what the action used to return on its own. Those trailing events can be rebuilt into an `ActionOutcome`, so the existing result descriptions stay comparable.